Several of the effect plugins each carry their own private helpers for cleaning parameter values before they reach the shader: turning NaN or infinity into zero, rounding an option value to an index, and truncating or rounding floats into the int range without wrapping. The copies have started to drift apart; one rounding variant handles NaN and another does not. I want the geometry effect to use one common definition of these rules, shared with the other plugins and the audio analysis code, so that every effect treats bad input the same way. Today's outputs must not change.

The geometry effect defines four helpers in its anonymous namespace. `usable` returns a float unchanged if it is finite and zero otherwise. `saturatingTrunc` maps NaN and anything at or below -2147483648 to INT32_MIN, anything at or above 2147483648 to INT32_MAX, and truncates the rest. `saturatingRound` clamps at ±2147483647.5 / -2147483648.5 and otherwise calls `std::lround`. It has no NaN check, and its comment says it expects a finite value. `optionIndex` rounds `usable(v)`, so a non-finite option reads as 0. `animationRate` and `deriveUniforms` use these for most uniforms: shape, motion, count, colour mode, background, and the float values such as size, line width, spin, pulse and flash.

The fire effect keeps near-identical copies, except that its `saturatingRound` returns 0 for NaN. The strips effect has its own `optionIndex`, written against INT_MAX and INT_MIN. The audio band code has a `truncToInt` that matches `saturatingTrunc`. That is four places with the same rules and small differences. This is the cause of the drift the task describes: a fix to one copy never reaches the others. I am putting these in a shared `common/SafeValues.h` inside the `qel` namespace and renaming `usable` to `finiteOrZero`, which says what it does. The other call sites are moving to it too, and the strips effect picks up a shared texture-fraction helper the same way.

In this file I could replace every call with a `qel::` qualified name. I would rather add `using` declarations in the anonymous namespace for `finiteOrZero`, `optionIndex`, `saturatingRound` and `saturatingTrunc`. That keeps the body readable and the call sites short, and only the `usable` calls need renaming. I am keeping the existing comment about NaN and infinity spoiling every pixel, because the reason still applies.

Behaviour has to stay identical. The shared `optionIndex` must still apply the finite-or-zero step before rounding. The shared `saturatingRound` probably carries the fire version's NaN check. For the geometry effect that changes nothing, because here it only ever saw finite input. The count path needs a close look. `saturatingTrunc(finiteOrZero(Count) * 29)` can return INT32_MAX for a huge finite Count, because the product overflows to infinity. The guard `extra > INT32_MAX - 3` then has to keep saturating rather than wrapping. That guard still uses INT32_MAX, so I need to check that the file still has a header declaring it once the local helpers are gone. It also still needs `<cmath>` for `std::fmax`.

The outer `finiteOrZero` wrappers around products and sums stay where they are. Inputs are finite, but products of huge values like line width times 2.5 can still overflow to infinity. `pulse` combines pump, bass, audio react and two parameters through `fmax`, so every factor and the result each stay guarded.

The tests should pin down the shared rules once. `finiteOrZero` must map NaN and both infinities to 0. `optionIndex` must read NaN and ±infinity as 0, round halves away from zero, and saturate at both ends. `saturatingTrunc` must send NaN to INT32_MIN and clamp at the bounds. `saturatingRound` of NaN must give 0. For the geometry effect, the tests should check that `deriveUniforms` with NaN or infinite parameters produces finite uniforms and a count of INT32_MAX for an enormous Count. They should also check that `animationRate` with a NaN speed gives the base rate.